Tables with mixed-case names or reserved words such as ORDER or USER cannot be described, because plain-looking names go to the driver unquoted. Prefetching also probes column types again on every call. After reconnecting, stale foreign keys survive. The catalogue should find every table and learn connection facts once per connection.

Today probeColumns sends any name matching isPlainName unquoted. Only names that fail isPlainName, such as those with blanks or punctuation, get quoted, and the quote character is fetched from SQL_IDENTIFIER_QUOTE_CHAR each time a name is quoted. A driver answering " " has that trimmed away and falls back to the double quote. I will quote every name through quoteIdentifier and ask the driver once, caching the answer in quoteChar_. An empty answer still means the standard double quote. A single blank now means quote nothing, as the standard intends, and quoteIdentifier probably handles that; I still need to check it. Quoting everything is the simpler rule, because a stricter plain-name test would still miss case-sensitive names.

prefetch currently calls reset(), so each prefetch throws away the prefetched columns and keys. Then one probe decides whether the bulk types are used. If that first table cannot be probed, the loop breaks and the bulk columns are discarded. I will give prefetch its own narrower clearing and record the outcome in bulkTypesConfirmed_. If a table cannot be probed, the next one is tried. reset() must then clear foreignKeys_, quoteChar_ and bulkTypesConfirmed_, because they belong to the connection. Tests should pin three things: a reserved-word table is described, a second prefetch issues no probe, and reset forgets the confirmation and the foreign keys.